Calling a method of one of the native classes (for example BatchEvaluator64) on an instance whose __init__ never ran can crash or misbehave. Such an instance comes from cls.__new__(cls) or from copy.copy. Today the binding layer passes the method memory that was never initialised. Instead, any such call should raise a clear TypeError, naming the class and saying that the instance was never initialised. This must hold for every method of every bound class, so that a Python mistake surfaces as a Python exception rather than undefined behaviour.

Right now the methods bind their instance as a plain reference, like `Ev& ev` in the batch evaluator's lambdas. pybind11 resolves that through the generic instance caster. When the holder was never constructed, the caster still yields a pointer to unset storage. Both cls.__new__(cls) and copy.copy create an object of the right Python type with no C++ object behind it, so the lambda dereferences garbage.

I want a small wrapper, Self<C>, with its own type_caster specialisation. Its load looks up the registered type_info for C and returns false if the object is not of that type, so overload resolution behaves as before. It then asks the instance for its value_and_holder and checks holder_constructed(). If that check fails, it throws type_error with the class's __name__ and "instance is not initialised: its __init__ never ran". Throwing, rather than returning false, gives the specific message instead of a generic incompatible-arguments error. I reuse make_caster<C>::name so signatures and docstrings still show the class name. I prefer a wrapper type over checking inside each lambda: the check lives in one place, and a method that takes Self<C> cannot skip it.

Every method of every class then needs to take Self<Ev> instead of Ev&. The batch evaluator registration comes first, and the other class registrations probably need the same change. Tests should cover several things: cls.__new__(cls) followed by a method call raises TypeError with that message; copy.copy of a constructed instance behaves the same way; normal instances keep working; and passing the wrong type still yields pybind11's ordinary TypeError. The include reorder at the top is cosmetic.